When a handset dials a number and Skype then answers an earlier, still-unanswered command with an error, the bridge takes that error as Skype refusing the dialled number. The call the user hung up keeps ringing the callee, and the user's own call is treated as the PC's. Errors that only a call's status or tones can draw (codes 21, 22, 24, 71) should never count as a number's refusal.

Today ParseError calls TakeCallError with nothing about the error itself. Whenever g.placing is set and no older owed command comes first, TakeCallError hands the error to the placed call as cePlacedCall, and ParseError posts evSkypeError. Skype's errors name no command, so an error owed to a SET CALL finish or to tones sent earlier gets taken as the dialled number's refusal. The error code does tell something, though. Codes 21, 22, 24 and 71 (unknown tone, call not in progress, status it cannot take, unknown call id) only answer SET CALL or the mailbox's keys. I read the code in ParseError and pass TakeCallError a flag saying whether the error may refuse a number. Inside TakeCallError, a local `placing` replaces g.placing in both the voicemail-key ordering test and the placed-call branch. That way such an error falls through to older commands or to nobody. Other codes keep today's ordering. Matching on message text would be more fragile than reading the number.

A late finish also has to count as owed. Otherwise its error has no earlier owner and could still go astray, so the CallCommand side marks a finish Skype took as owed. The simulator's stray errors also need restricting while a number goes out, and only the status-only ones stay allowed. Tests should pin down each case: a turned-away call's finish, tones in a call that ended, and a finish for a call missed meanwhile. Each error is followed by the outgoing call. The dialled call should then end up CANCELLED, with the handset idle.